Opening a picture can read without end. The header probe reads any offset it is asked for, and a file under /proc that stat says is empty may never stop, so a bad path can hang the app or use up its memory. Loading should read no more than the largest real picture file could take, and report "too large" to the user with a short message after the file name. Saving a big page as BMP should also not need a second full copy of the pixels as file bytes in memory.

Today `FileSource::ReadAt` loops `pread` for whatever offset and length a decoder asks. `Size()` comes from stat, so a /proc file reports 0 yet still returns bytes. Nothing stops a header probe from walking into data that does not end. Loading a whole picture probably goes through an unbounded whole-file read as well. `EncodePicture` always builds the complete file in one vector. For BMP that vector is as large as the pixels, so saving a large page holds its pixels twice.

I am defining one bound, `kMaxPictureFileBytes`: four bytes a pixel for `kMaxPicturePixels` plus 64 MiB for headers and metadata. Any picture we would accept fits under it. In `ReadAt` I return 0 when the offset is at or past the bound and clamp `n` so that offset plus `n` never passes it. The header probe then stays bounded even when `Size()` is wrong. Whole-file reads go through a new `ReadPictureFile` in this file, which calls the bounded `TryReadFileBytesUpTo`. That helper refuses non-regular files and keeps reading past the size stat gives, so a growing or /proc file is caught rather than trusted. `ReadPictureFile` catches `bad_alloc`, returns empty on any failure, and passes out `tooLarge` when the caller asks for it. `PictureFileTooLargeText` builds the user message from the bound in MB, so the figure cannot drift from the limit. Callers still need to be moved over to these, and I will look at where pictures are opened.

For saving, I am adding `EncodePictureTo`, which hands bytes to a `put` callback. BMP streams through `WriteBmp24` row by row, and `bad_alloc` becomes false. The other types are compressed, so they are encoded whole as before, and an empty result counts as failure. This pairs with `WriteFileFrom` on the file side.

Tests should pin these down. `ReadAt` at or past the bound returns 0, and a read spanning the bound is cut at it. `ReadPictureFile` on a directory or a missing file gives an empty result with `tooLarge` false. `EncodePictureTo` for BMP gives exactly the bytes of `EncodePicture`. A `put` that refuses makes it return false.